When the desktop has no file manager or no handler (for example, no xdg-open), opening the log or a destination folder silently does nothing. The program throws away the failure, so it cannot tell the user. The failure should reach the caller so the user can be told instead of left guessing.

Right now QtDesktopHandoff::OpenFolder and OpenFile call QDesktopServices::openUrl and drop its boolean result. A comment justifies this by saying the user sees nothing happen, which is all the original did too. That hides a real failure on desktops without a handler, and nothing upstream can respond to it. The simplest fix is to return openUrl's result from both methods. That means changing the DesktopHandoff port signatures to return bool, along with the Qt adapter header. I prefer this to a separate "can open" query because only the actual attempt knows whether it worked. Other ways of probing for xdg-open would be guesses.

The interface change touches every implementation. The recording test double has to return a value too. Giving it a switchable `works` flag lets tests fake a missing handler. Callers in Form1 and elsewhere still need a look to decide what to show the user on false. A test should pin down that a failed handoff is still recorded, and that the program reacts visibly instead of staying silent.